The paging tests for the scene board overlap with other tests and check more than they should. One test about the cancelled layout choice, where page buttons stay enabled with no board behind them, repeats what the form's panel test is the natural place to check. The paging test also pins which picture files each display reads again, which is a loading detail and not paging behaviour, and it needs extra recording in the stub loader. I want the paging tests to cover only what the user sees: boxes, labels, page number and button colours.

Right now `tst_paging` has a `noBoardToPage` slot. It builds a `support::FormRig` with zero pictures, checks that `Command4` and `Command5` are enabled, turns the page with "><<>>><<<", and then checks that the form still takes input. It also checks that `PageCurrent` reads "Page: 0", that every `SceneLabel` says "Sc: -empty-" with its `Image1` hidden, and that no messages appeared and no files were loaded. This is really a check of the form as it first starts. The form tests already have a `panel` test for that starting state, so I am moving these checks there. `panel` then runs the same click sequence before its existing comparisons, and it gets a comment explaining the cancelled layout choice. Once that is done, `noBoardToPage` and its slot declaration can go.

The data-driven `paging` test has a second issue. Inside `show`, each click clears `rig.loader.files` first, so what is left afterwards is whatever the last display read. The test then rebuilds the expected list from the folder, which is the first word of `result`, joined to the nine names starting at `firstLabel - 1`, and compares it with `QCOMPARE(rig.loader.files, read)`. That ties the test to the fact that every display reads its pictures again. That is how loading works today, not what paging promises. If I later cache pictures, this test would fail even though nothing visible changed. So I am dropping the `folder` variable, the `read` list, the clearing inside the loop and the comparison. The loop becomes a plain for over `clicks`, and the lambda no longer needs its comment about the loader's record.

Once nothing reads that record, the `files` list and the `files << file` line in `StubLoader::load` can go too. The stub still returns an empty image for names containing "missing" and a 2×2 red image otherwise, so the boxes keep what they show. One thing I need to confirm is that `rig.fake.loader.files`, which the moved checks in `panel` use, belongs to a different fake and not to this `StubLoader`. I think it does, because the form rig has its own fakes, but I want to look before I rely on it.

One row label says "read again", which no longer matches what the test checks. I am renaming it to "A to I again". The expected boxes, first label 1, white next button and grey previous button all stay the same.

What has to keep passing in `paging` is the visible result. Every box must be visible with the right picture or blank. The nine labels must run from `Sc:firstLabel`. `PageCurrent` must be computed as `(firstLabel - 1) / 9 + 1`. `Command4` and `Command5` must have the expected colours, and the message count must match. In `panel`, the edge case that matters is the zero-picture form. The page buttons are enabled, yet clicking them in both directions must not move the page away from 0, show any image, load any file, or post any message, and the form must still accept input afterwards.

The other test files are being trimmed in the same spirit, removing rows and checks that repeat coverage. This file only needs the changes above, and the remaining `takeFileName` and `realBoard` tests stay as they are.